Uploaded files can be stored under names, folders or new names that hold control characters below U+0020 or U+007F. Such a name would end a header or log line early, so uploads carrying one should be refused with a clear message. Separately, a failed write of an upload, or of any written file, should report the same "Unable to write file" failure with the system reason.

Today WriteFile builds its "Unable to write file \"path\": reason" Failure inline. The upload code, which is being reworked to store uploads through a replacement file or a link in place, needs the same message when its copy fails or when the spooled source already carries an error. So I'll pull the message out into FailWrite next to FailOpen and FailCreate, declare it [[noreturn]] in the header, and have WriteFile call it. The text stays the same, with the reason taken from the current errno. For the spooled source, the caller sets errno from the source's error before calling FailWrite.

For names, I'll add HoldsControlCharacter(std::string_view) beside the other file helpers so the upload planner can check the client file name, the sub-folder and the planned new name before the leave-the-folder checks run. The test compares the byte as unsigned char against 0x20, so high bytes from UTF-8 names are not flagged, and it treats 0x7f as a control character too. Tests should check tab, newline and DEL as true, plain and UTF-8 names as false, and the empty name as false.